Three problems with grid cells. First, a column's cell buttons come out in reverse: the first button sits at the far right and later ones stack leftward, so they do not read in the order they were defined. Second, the strip behind the buttons does not get the cell's background colour, so a coloured cell shows a blank patch there. Third, a disabled button looks the same as an enabled one, so users try to click it.

Separately, grids are getting a mode where the shown columns fill the grid's width. It has to re-fit every time the view changes size, not only once.

Today `buttonRects` starts at the cell's right edge and steps left, so rect 0 is the rightmost. The delegate then ends the text area at `rects.last().left() - 1`, the leftmost button. I want the rects to run left to right, with the last one flush against the right edge. So I compute a single left edge, `cell.right() + 1 - count * ButtonWidth`, and lay the rects out from there. Rect i still belongs to button i, and the text now ends at `rects.first().left() - 1`. The header comment has to describe the new order. The mouse press, move and tooltip handling probably look buttons up by index through `buttonRects`. They should follow the new order without changes, but I need to check them. A count of zero still returns an empty list, and the delegate skips the strip in that case.

The missing background comes from how the cell is drawn. The style only paints the item within `opt.rect`, and that rect is shrunk to leave room for the buttons, so the button area never gets painted. Before shrinking it, I fill the strip from the first button to the cell's right edge with `opt.backgroundBrush`, but only when that brush has a style. An uncoloured cell then stays as it is.

For a disabled button, `CE_PushButton` draws the full bevel, which makes it look clickable. Instead I draw only `CE_PushButtonLabel` at opacity 0.35, inside a save and restore so the opacity does not affect later painting. Enabled buttons keep their current drawing.

Fit mode needs the view to tell the grid when its viewport changes size. I override `resizeEvent` in the view and call the base class first, so the viewport's new width is in place. Then, if `fitColumns()` is on, I call `applyColumnLayout`. That function raises `m_applyingLayout`, which keeps the resulting section resizes from being treated as user drags.

Tests should check these points:
- Fitted widths add up to the viewport width after the grid is resized.
- No horizontal scroll bar appears.
- Button rects come out in ascending order and the last one ends at `cell.right()`.